The Maps panel's colour button opens its own private colour dialog, titled "Colour of the map", while other parts of the program ask for colours elsewhere. It should use the program's common colour chooser, with a title naming the map being edited, so colour picking looks and behaves consistently across the editor.

Today MapsPanel carries a public std::function, chooseColour, which the constructor fills with a lambda around QColorDialog::getColor. chooseColourOfCurrentMap calls it with the current map's palette colour and gets back an optional QColor, which it then snaps to the nearest of 256 palette entries. The hook exists so a test can stand in for the dialog. It also means this panel keeps its own dialog path instead of the shared ChooseColour in ui/dialogs.h. I will drop the hook and the lambda and call ChooseColour directly, titled "Colour of map %1" with row + 1. It takes and returns 24-bit RGB, so I mask the start colour with 0xFFFFFF and set full alpha on the way back before the nearest-entry search.

With the hook gone, the early return on a null chooseColour goes too. Only row < 0 and a cancelled chooser still return early. The header comment should point at ChooseColour. The QColorDialog include can go in favour of ui/dialogs.h. Any test that set chooseColour probably needs reworking, likely by stubbing ChooseColour if the dialogs header allows it, which still needs a look. A test should confirm that a chosen RGB ends up as the nearest palette index, and that cancelling leaves the map's colour unchanged.